When the menu runs against a disc image (an ISO, or a CUE with mode-2 tracks) and the host has no unzip32 on the PATH, installing a title from the image does not install it straight from the image the way it does from a mounted disc. The menu's own in-process installer should read the archive directly out of the image, with no mounting and no copy of the archive. It should install into the mapped destination under HOME and report "Instalado en …: N ficheros". Users without the external extractor should still be able to install from images.

Today QobMain::InstallInProcess only knows about archives that are files on the host. It checks the archive with LocateArchiveOnDisc against services_.current_folder and refuses it with a beep and kArchiveNotOnDisc if it lies outside the disc. Otherwise it hands MapInstallToHost's paths to the background installer, which calls InstallArchiveFile on a filesystem path. When services_.disc is an image, the archive only exists inside the image, so that filesystem path probably points at nothing. The extractor route copies the archive out first, but the in-process route has no such step.

I want a branch for images. It opens the archive through the Disc with OpenDiscArchive, keeps the "leaves the disc" refusal by asking the disc itself through LeavesDisc, and reports an unreadable archive through Installer_Finished with its name and reason. On success it fills HostInstallPaths with an optional source stream. The archive string comes from Describe, which is used for messages. BackgroundInstaller::Run then calls InstallArchive on the source when one is present and falls back to InstallArchiveFile otherwise. The destination still comes from MapDestinationToHost under current_folder. I am not copying to a temp file the way the extractor path does, because that would need scratch space and cleanup for no benefit. HOME is read once up front so both branches share it.

The test should clear PATH down to an empty bin directory so neither unzip32 nor unzip is found, and point HOME at a scratch folder. I will use an environment guard for that. It should run once for rockridge.iso and once for mode2.cue and install "Agenda Mañana 3.2". Then it checks the final message, that the three files exist, and that LEEME.TXT is 588 bytes. It also checks that the launcher was never used. Because the loop repeats it, teardown and cleanup have to happen per image. I am also switching the in-process tests to the QOB_EXPECT_EVENTUALLY macros so waits report through gtest.